Looking a record up by its internal id in ClientDataSet is a linear scan over every record. Some paths look up every record in turn: saving, for example, refreshes each record by id. Those paths then take quadratic time, and on datasets with many thousands of rows a save becomes noticeably slow. Id lookups should take roughly constant time. Nothing visible to users may change: the same records must be found, and closing, emptying, posting, deleting, cancelling updates, loading and copying must still behave exactly as they do now.

Right now recordById walks m_records and compares each record's id until it finds a match, returning nullptr for id 0 or when nothing matches. Records sit in m_records as unique_ptr, so each Record keeps its address for as long as it lives there, even when the vector reallocates or gets sorted. That makes an id-to-pointer hash workable. The trouble is only that recordById has no memory between calls, so a save that refreshes every record pays O(n) for each one.

My plan is a mutable QHash<quint64, Record*> plus a validity flag, both marked mutable because recordById is const. The hash is built lazily the first time a lookup finds it invalid. I could rebuild it eagerly after every change to m_records, but close() and emptyDataSet() change the record set wholesale, and rebuilding there would cost work nobody asked for. So the wholesale resets just clear the flag. Single insertions and removals go through two small helpers that update the hash only when it is already valid, and otherwise leave it to be rebuilt on the next lookup.

I have to cover every place m_records gains or loses an element. In post(), both the insertion-by-seq branch and the append branch need the add hook. remove() needs the remove hook on the owned record before it moves into m_deleted. cancelUpdates() erases inserted records and pushes deleted ones back, and I hook both of those; its later std::sort only reorders pointers, so the hash stays correct. copyFrom and the load path in the other file append records and get the add hook too. close() and emptyDataSet() clear the flag. Any other spot that mutates m_records still needs a look, because a missed one leaves a dangling pointer or stale entry in the hash. The header needs <QHash> and the two helper declarations.

Tests should pin down four things. After loading, recordById must find every record. After an insert is posted, the new record must be findable, whether or not the index was built beforehand. After remove() and after cancelUpdates(), the removed or reverted inserts must no longer resolve, and restored deletions must resolve again. After close() or emptyDataSet() followed by a reload, ids that the new data reuses must point at the new records. Id 0 must still return nullptr.